When a pending recovery record's name is a symlink that points to itself, archiving fails and the name stays in place. It then blocks every later archive and record. It should be cleared the same way a dangling link, a pipe or a device already is.

Today `archive_file` opens the source with `disk.open_to_read`. If that fails with ENOENT or EINVAL, it treats the name as holding no record and removes it. That covers a link to nothing, a pipe and a device. A symlink that points at itself probably fails to open with ELOOP instead. That falls outside the condition, so the removal is skipped and the name keeps standing in the way.

The smallest fix is to add ELOOP to the same check and widen the comment to mention a link to itself. A loop holds no more record than a dangling link does. I prefer this to some separate symlink inspection. The errno check is already the code's way of deciding "nothing to keep", and any other open error still goes down the normal path.

The `ClearsNamesThatHoldNoRecord` test should gain a case for a link to itself, made with a relative target equal to its own filename. It should pin down that archiving succeeds and the pending name is gone afterwards.